When a cover is made from the command line and some content does not fit on it (for example, tracks that overflow the tray card), the tool says nothing. The user should get a warning naming the output file and saying what was left out. The run should still count as a success.

Today runCover calls MakeCover, which returns only the saved path as Result<QString>. On failure it writes the error and returns 1, and otherwise it returns 0 in silence. The document side can now report what did not fit: the cover document gains a fitLayout step, and in the dialog test a notice reads like "3 of the 40 tracks do not fit on the tray card". MakeCover therefore has to return a MadeCover carrying both path and notice, and the dialog must switch from dereferencing the result to using cover->path.

For the CLI, a notice is not a failure. The cover exists, so the exit code stays 0. I write the notice to stderr with a "warning:" prefix that names the output path through QDir::toNativeSeparators. An empty notice prints nothing. frmCover shows the same notice once through showNotice. The existing notice with an "Open Folder" button is renamed to showNoticeWithAction, so both message-box fakes need updating. A test should pin down that the exit code is 0, that the warning text appears on stderr, and that stderr stays empty when everything fits.